The import crash test does everything inline in one long body. It counts how often a row pattern appears in the durable state with a hand-written loop. It also runs the whole kill sequence inline: kKillsPerRound imports per round, each killed after a few chains, at a random instant or between two writes by turns, with an integrity check after each kill. None of this can be reused by another crash test on the same fixture. I want the counting and the kill sequence available to other tests, while this test keeps exactly the same behaviour and the same random sequence.

Right now `KilledImportsAndOneMoreLeaveWhatAnUninterruptedImportLeaves` does four things in one body. It builds a reference by running an uninterrupted `import --all`. It checks that the reference holds kOrders rows matching "|0|14|1|2|null|null|\n", using a find loop written in place. Then, for each round, it copies the processed folder and starts `import --all` kKillsPerRound times. Each start is killed after a random number of lines drawn from 1 to kOrders / (kKillsPerRound + 1), either after a random delay of 0 to 5000 microseconds or between two writes, and each kill is followed by an integrity check on nso.db. Last, it runs one more import and compares the durable state with the reference.

The kill sequence is the part another crash scenario would want: the same series of interrupted imports followed by a different final step or a different check. It is written inside the round loop, so reusing it would mean copying it. The pattern-counting loop is generic string work that clutters the test and would be copied too.

I'll put the counting in a small free function next to DurableState, since it needs nothing from the fixture. It advances from `at + 1` after each match, which is what the inline loop does now, so the count can't change. The kill sequence becomes a member of ImportCrashTest instead of a free function, because it works on the fixture's `dir` and the child helpers, and callers shouldn't have to pass the folder back in. It has to be accessible to test bodies, so it goes above the `private:` section that holds `copies_`.

The random engine stays in the test and is passed by reference. If the helper owned or copied the engine, every round would replay the same kill points, and the test would lose most of its coverage. With a reference, rounds continue one sequence exactly as they do now. The two uniform_int_distributions move into the helper and are rebuilt on each call. I expect that to draw the same values from the engine, because these distributions are probably stateless between calls, but this is worth keeping in mind if the seeded sequence ever looks different.

The SCOPED_TRACE for the round is still set in the test before the helper is called, so an integrity failure reported with EXPECT inside the helper still carries the round number. The helper's own failures don't stop the round. That matches the current behaviour, where EXPECT_EQ is used for the integrity check rather than an assertion.

No new test is needed for this. The existing test should pass unchanged: it still runs with seed 20261206, still requires exactly kOrders occurrences of the message-14 row in the reference, and still requires no snapshot difference after the final import. Any later test that calls the extracted kill sequence only needs to give it an engine and a prepared copy in `dir`.